The animated splash image class still keeps its own private owner types for its stream, its memory DC and its malloc'd frame-delay block. These duplicate what the shared resource-owner header in common is meant to provide for every resource kind. Its resource loader also frees the global memory block by hand on each failure path. The class also records GDI+ failure statuses and exposes load and status accessors that nothing seems to rely on. I want the class to use the shared owners, with cleanup that cannot be missed, and to stop carrying the unused status bookkeeping.

Today the header declares StreamTraits, MemoryDcTraits and CHeapDeleter itself. It wraps m_stream and m_memoryDc in UniqueResource over those traits, and m_frameDelays in a std::unique_ptr with the free-based deleter. Every GDI+ call goes through Check, which stores the last non-Ok status in m_lastStatus, and the constructor keeps m_loadStatus. IsLoaded and GetLastStatus expose that state. I believe no caller uses them, but I still need to search before dropping them. In LoadResourceStream the HGLOBAL from GlobalAlloc is raw, so each early return has to remember to call GlobalFree.

The shared UniqueResource now takes traits with IsEmpty and, through ReleasedBy, covers most kinds in one line. The class-local traits are therefore just copies. I'll switch the members to the common aliases UniqueStream, UniqueMemoryDc and UniqueMallocBlock, and hold the global block in UniqueGlobalMemory. If those aliases are not yet in the common header, I add them there. I'm not keeping the unique_ptr for the delay block because the shared owner should be the one pattern. m_frameDelays only uses reset, get and the bool test, so the swap should be transparent. The cstdlib include moves to the source file, since malloc is still called there.

The edge case is ownership handoff. CreateStreamOnHGlobal is called with delete-on-release TRUE, so only after it succeeds do I release the block from its owner. On a failed GlobalLock or a failed stream creation, the owner frees the block. m_loaded stays, because the constructor and the rest of the class still branch on it. Dropping Check leaves the calls unchanged, and ExamineFrames still checks the returns it already checked. A test should load a real animated resource and confirm that FrameCount and the frame delays come out as before. It should also check that a missing resource leaves the object not animating and does not crash on destruction.